The filter strip above the grid has text boxes only over the title, genres, director and country columns. The three custom columns and the note column have no box of their own, so the user cannot filter by them where they are shown. Each of them should get a filter box that starts where its column starts and is one pixel narrower than it, and that hides when its column is hidden. The numeric filters should sit between the country box and these new boxes, never overlapping them, even when the numeric columns below are narrow.

Today filtry_nad_sloupci checks four boxes, "nazev", "zanry", "rezie" and "zeme", against a local table that pairs each name with its first and last column. Only the title box spans two columns, ending at originalTitle when that column is shown. Once all four are checked, the test asserts that the year filter begins to the right of the country box. None of this covers the boxes I am adding over custom1, custom2, custom3 and note, and the hand-written column pairs would drift away from whatever the main window uses to place the boxes.

Hlavni_okno::Umistit_filtry now builds its spans by looping over Filtry_f::sloupce_boxu. I want the test to read that same table, indexed in parallel with a list of box object names that extends to "vlastni1", "vlastni2", "vlastni3" and "poznamka". The test and the window then agree on spans by construction. I prefer this to keeping a second copy of the pairs in the test, because a copy would only repeat the table's mistakes back to it. Two things still read the table's columns: the position check against columnViewportPosition and the width check against the summed column widths.

Hidden columns are the main edge case. A custom or note column can be hidden, and its box must then be hidden too. So for every box I compare isVisible against whether the span's first column is hidden, and I skip the geometry checks for a hidden box. The width sum has to count zero for hidden columns, as the window code does. Otherwise a hidden originalTitle would make the expected title width wrong.

The ordering check changes shape. The country box keeps its old assertion that the year filter starts past its right edge. The boxes to the right of country need the reverse: everything in the numeric filter group must end before they begin. I measure this as the rightmost edge of every visible widget in the filter widget's layout, which needs QLayout. This probably relies on the text boxes being placed by hand rather than living in that layout, which I still need to confirm. The layout settles through posted events, so I use QTRY_VERIFY2 and have the message print the box name and both numbers.

The grid side also matters. Mrizka now widens the numeric columns to the numeric filters' width, but only when some later box column is shown. It takes the extra pixels out of the text columns and reports a minimum width that accounts for that. A test where only the default columns are visible would never exercise this. I am therefore adding a data row, "více sloupců bez lišty, sloupec rozšířen", using the values false, false, true and "sloupec". It should put custom or note columns on screen with the numeric filters' width in play, so the no-overlap check has something to catch.

The test should pin down four things for every box. It is visible exactly when its column is. Its x equals the grid's x plus its column's viewport position. Its width is the sum of its shown columns minus one. It lies on the correct side of the numeric filters.